The exported bundle-type marker in the updater is declared with an address-sanitizer exclusion that only clang understands on a variable. GCC probably warns about it or rejects it, so the file does not build cleanly with GCC. It should build under both compilers, and the marker should keep its exact name, size and bytes.

Right now __BRELO_BUNDLE_TYPE carries used, visibility("default") and no_sanitize("address") in a single attribute list. The exclusion exists so the sanitizer does not pad the array and change the symbol's size, which the packaging step relies on. GCC accepts no_sanitize on functions but probably not on a global variable, so it warns, and any warnings-as-errors build fails. I want to keep the exclusion where it works rather than drop it everywhere. So I plan to split it into a small ORVANE_UNPADDED macro: it expands to the attribute under __clang__ and to nothing otherwise. The used and visibility attributes stay unconditional, because the symbol must be exported and kept under its exact name with either compiler. The array length kBundleTypeMarkerSize, the volatile const qualifiers and the initializer bytes stay as they are.

One open question: a GCC build with the address sanitizer on may still pad this global. Whether that breaks the packaging step's size check needs a look. I will not claim it is handled. A test or CI step should pin down two things. First, the file compiles without attribute warnings under GCC. Second, the marker symbol is still exported with the expected name and size, at least in ordinary builds. The nearby test helpers that scope environment variables and clear proxy settings are separate cleanup and do not affect this.